The low-level `_calculate` and `_limits` bindings in the compiled `_core` module accept only positional arguments. Their Python signatures and error messages give generic names like arg0 and arg1. Callers and anyone debugging should see the real parameter names and be able to pass arguments by keyword, as the many-case bindings already allow.

Right now `_calculate` and `_limits` are bound with a bare function pointer, so pybind11 produces anonymous positional parameters. The comment says cogen.calculate and cogen.limits pass positionally and name the arguments themselves. The catch is that any direct caller gets a signature full of arg0…argN, and a wrong call gives an unhelpful TypeError. `_calculate_many` and `_limits_many` already declare py::arg names, so the single-case bindings are the odd ones out.

I'll add py::arg annotations matching the C++ parameter order: tur_t, tur_p, cdr_p, stx_t, eta_hp, eta_lp for Calculate, and tur_t, tur_p, cdr_p for Limits. The order has to match Calculate and Limits exactly, which needs a check against their declarations. I'm not adding defaults or keyword-only markers, so positional calls from cogen keep working. Named arguments cost pybind11 little, but the comment's cost claim is worth rechecking. A test should call both functions by keyword and positionally and get identical results, and it should check the names in the docstring signature.